The images browser builds its current page when the view first loads, before the navigation bar is shown. As a result the page is sized to the full view and not to the space left under the bar. The page should fit the area under the visible navigation bar each time the browser appears.

Right now viewDidLoad calls loadCurrentPage straight away. At that moment the view's frame has not been set from the navigation controller, and the navigation bar may still be hidden. So the page is built with whatever height the view has then, probably the whole screen, and parts of it sit under the bar. viewWillAppear only forwards the appear call to currentPage_. I'll move the page creation into viewWillAppear. First I show the navigation bar through navigationController() and set the view's frame to nav->contentFrame(). Only after that do I load the page, so it takes the height left under the bar.

Adjusting the frame after the page is already built would also work, but it depends on the page relaying itself out, and I'd rather not rely on that. I guard the load with !currentPage_ so that a second appearance, for example after popping back from a pushed screen, keeps the existing page and does not rebuild it. When there is no navigation controller, the page still loads using the view's own frame. A test should open the browser inside a navigation controller and check that the page's height fits the content frame. It should also check that coming back to the browser keeps the same page instance.